The Illustrator and PDF exporters map path points to page space and print their coordinates through two separate routines. The PDF port clamps each value and formats it one way. The Illustrator port prints points through its own number routine, one write per point. The two can drift apart, and any fix to coordinate handling has to be made twice. I want one shared way of writing "x y op" points and Bézier segments, used by both ports. The Illustrator output must keep its current order of style, path and paint operator, and its corner/smooth segment operators.

Today IllustratorPort writes every point except curvePath's segment points with putPoint. That method computes the page-space x and y from the matrix, hands them to putNumbers, and then writes the operator with put. curvePath does the same mapping again in a local lambda, passes six numbers to putNumbers, and writes " C" or " c" depending on kCornerNode. The PDF port has its own anonymous-namespace appendNumber, appendPoint and appendSegment. Those clamp each value with clampCoordinate, format it with formatGeneral into a fixed buffer, and collect the whole path in a std::string before painting. So the same affine mapping and the same coordinate text are produced by two unrelated code paths. They may disagree on clamping or formatting, and I have not checked whether putNumbers clamps at all.

I'll move the string-building versions into IllustratorPort as protected static helpers. appendPoint writes "x y op" and a CR LF line end. appendSegment writes the two control points and the end point, then the operator the caller passes. A small file-local helper writes one mapped "x y" pair, so the matrix arithmetic lives in one place. The operator is a parameter because the Illustrator port needs "C" or "c" per node and the PDF port always wants "c". The PDF port then drops its private copies and calls the shared ones with "c". It probably reaches them through inheritance, but the declaration and access there still need a look. Making them static keeps them usable without an instance and makes clear they only touch the output string. The header gains an include of <string>, and the implementation needs platform/NumberFormat.h for kNumberBufferSize, formatGeneral and clampCoordinate.

I could keep putPoint and make it format through formatGeneral instead. That would still leave the PDF duplicate and the per-point writes. Building the path as a string first, as the PDF port already does, gives both ports one shape. Each drawing call then writes its path with a single putText.

Order matters in the file format. The style or line attributes must come before the path, and the paint operator after it. So each of line, polyline, curvePath and rectangle builds the path string first, then writes the style, then the path text, then the paint operator. line still calls writeLineAttributes rather than writeStyle, and still follows with "S" or "N" and the arrowheads. The early returns for empty points or nodes stay ahead of everything, so nothing is written for them. Closed polylines still repeat the first point with "L". Closed curves still add a segment from the last node back to the first, keeping the corner-flag choice of the closing node.

One behavioural point: Illustrator coordinates now go through clampCoordinate. An extreme transformed value is limited the same way as in PDF output, instead of whatever putNumbers did. I'll also make sure the line spacing matches the old output, with a space between numbers, a space before the operator and CR LF after it, so existing readers of the files see the same tokens.

For tests, the cross-render suite compares Ghostscript's image of the Illustrator file, and pdftoppm and gs images of the PDF, with our page render. The checks on mean, share, tone and ink ratio are repeated in both tests. I'll fold them into one expectAgreement helper, with the Poppler case keeping its wider mean and share limits. Those tests should pin that the Illustrator files still render like the page for every case. A focused unit check is also worth adding: it would confirm that one point or segment gives identical text from both ports, and that corner nodes get "C" while smooth ones get "c".